When a radio stream's HTTP connection goes silent, the player keeps waiting for as long as GStreamer's built-in timeout lasts. That is too long for a stream that has hung. It should be possible to configure how long an HTTP source waits before it fails by itself, and a value of 0 should keep GStreamer's default.

Today PipelineSlot holds the output spec and the answer wait. In make() it builds a Pipeline, calls setAnswerWait(m_answerWaitMs) and starts it. Nothing passes an HTTP timeout through, so the source element keeps its default. Pipeline is getting setHttpTimeout(), which stores the value on the relay. The slot needs its own m_httpTimeoutSeconds, which make() hands to each new pipeline before start(), the same way as the answer wait. The field starts at 0 so that a slot nobody configures keeps GStreamer's behaviour.

I could add the value as another constructor argument like answerWaitMs. Instead I'll use a small setter, so the constructor signature and its existing callers stay as they are. gstParts then sets the value from options.httpTimeoutSeconds. The setter only affects pipelines made after it is called, and the comment should say so. A test should check that a configured value reaches a newly made pipeline and that 0 leaves the default alone.